The tests that check the registry's text handling (what an export would lose, how an import tally counts and foresees refusals, and what a load does with lines from another tool) are split across three fixtures that overlap. Two of them hold a fresh registry for the whole test. A third keeps its own copy of the load-into-a-fresh-registry helper. I want one fixture for all of them, with every test named after the area it checks, so the group reads as a single suite and the fresh-registry setup is written once, not kept in sync in two places.

Today there are three fixtures. ExportLossesTest holds a ScopedFreshRegistry as a member, so each of its tests runs on a fresh registry for its whole life, and ImportTallyTest is only an alias for it. ForeignLinesTest is separate. It holds an optional ScopedFreshRegistry and a Load helper that drops the current registry, makes a new one, calls LoadRegistry on the image, and returns the ArnError it raised, if any. So two patterns of "fresh registry" sit side by side, and a reader has to check that they behave the same.

The foreign-lines fixture has a weak spot. Its optional starts empty, so a ForeignLinesTest that reads or opens the registry before its first Load would run against whatever registry is already there, not a fresh one. The export and import-tally tests don't have that gap because their member is built when the fixture is. So I need one fixture that does both: it is fresh from the start of every test, and it can also be replaced mid-test through Load.

I'll make a single fixture, RegistryTextChecks. It keeps the optional ScopedFreshRegistry and emplaces it in SetUp, which gives every test a fresh registry from its first line, as ExportLossesTest does now. Load keeps its current body: reset, then emplace, then load and catch. The reset does not have to come before the emplace, since emplace on an engaged optional already tears the old scope down before it sets up the new one. I'll keep a short comment on the fixture saying each test starts fresh and that Load replaces the registry.

I could have kept the two fixtures and had one derive from the other. But the derived class would still need the optional-plus-SetUp shape, and then the only thing left to separate them would be the name. A plain member can't be replaced by Load, so the optional has to stay. A single fixture is the simpler choice.

The test names then need the area folded in, because the fixture name no longer carries it. They become ExportLosses..., ImportTally..., and ForeignLines..., each reworded a little so the name still reads as a sentence. Only the fixture and test names change; the bodies I'm not touching. Anything that filters tests by the old suite names, such as a CI filter or a script, probably needs a look. The Read helper stays a free function between the tests, and the Image helper above the first fixture stays as it is.

There is nothing new to test, because this only moves tests around. What I do need to confirm is that every renamed test still passes. In particular, the foreign-lines tests that call Load several times should still see only the last image, and the export-losses test, which opens keys without calling Load, should still write into the fresh registry that SetUp creates, not into a leftover one.